If a writer gets Ctrl+C, SIGTERM or SIGHUP right after its ".vorlan-XXXXXX" temporary file is created but before that file is registered for cleanup, the file stays on disk. A signal at any moment should either find no file or remove it.

Right now CAtomicFile::Begin calls mkostemp with O_CLOEXEC and only afterwards calls CPendingTempFile::Set. The signal handler only knows about paths that Set has recorded. So a SIGINT, SIGTERM or SIGHUP that lands between those two calls ends the process and leaves an orphaned temporary file behind. Reordering the calls can't help, because the path doesn't exist until mkostemp has filled in the XXXXXX. Instead, I'll put creation and registration together in a new CPendingTempFile::Create(std::string& pattern). It blocks the three handled signals with pthread_sigmask for the whole window and restores the old mask through an RAII guard. A signal that arrives during the window then stays pending and is delivered only once the path is registered. Create returns the descriptor, or -1 with errno left from mkostemp, so Begin's SystemFailure path stays the same.

Testing needs a way to stop deterministically inside the window, so I'll put a TestPause("temp-created") hook between mkostemp and Set. The test forks a child with VORLAN_TEST_STOP_AT set and waits with WUNTRACED until it is stopped. It checks that exactly one temporary file exists, then sends SIGTERM followed by SIGCONT. It expects the child to be killed by SIGTERM and no temporary file to remain.